Hatch boundaries made of spline edges are still drawn through a separate 2D NURBS sampler. Fit-point-only splines are joined as straight lines through their fit points rather than drawn as curves. Hatch splines should use the shared NURBS evaluator while keeping their own segments-per-span density.

The shared evaluator's header declares sample(c) and sampleParams(c). Both split each span into a fixed number of segments: the file-local kPerSpan, 16. That count is capped by kMaxSegments / spans. Degree 1 always gets one segment per span. The hatch edge code needs a different density, max(4, kChordsPerSpline / spans). It can get that only from the old acgeNurbs2dSample, which takes a count. So I add an int perSpan parameter to both functions. It defaults to kPerSpan so every existing caller keeps 16. To make that default visible in the header, kPerSpan moves there as an inline constexpr, and the copy in the anonymous namespace goes. The caps stay as they are: degree 1 still uses 1, and the kMaxSegments limit still applies after perSpan.

The hatch side then builds an evaluator Curve. It uses the control points, or interpolation through the fit points when there are none. If that fails, it falls back to the raw fit points. Tests should check three things. The default sampling is unchanged. A custom perSpan gives perSpan segments per span, still clamped by kMaxSegments. A fit-point-only hatch spline now comes out as a curve.